The file-local helper that turns a std::string into a QString is called just `Q`, both here and in the autostart folder code. A one-letter capital name reads like a macro or a type, is hard to search for, and does not match how the other helpers in these files are named. It should get a short, descriptive lowerCamel name in both files. Behaviour must not change: every warning about the settings file and the autostart entries must keep exactly the same text. Corrupt settings must still be kept aside under the same names.

Today each of the two files has its own anonymous-namespace function `Q` that just returns `QString::fromStdString(s)`. In this file it is used mostly to pass std::string values into `qCWarning(lcHive).noquote()` streams. The paths and error texts in `HiveFile::tree`, `keepAside` and `update` all go through it, and so does the folder passed to `QFileInfo::exists` and `QDir().mkpath`. In `keepAside` it also builds the `.corrupt` and `.corrupt.N` candidate names that are checked with `QFileInfo::exists` and then handed to `::rename` through `toLocal8Bit`. So it is not only used for logging.

The problem is only the name. The neighbouring helpers are lowerCamel verbs or phrases, such as `folderOf`, `writePath`, `stampOf` and `reason`. `Q` stands out as the one that looks like a macro in a Qt codebase full of `Q_` macros and `Q`-prefixed types. Grepping for it is hopeless. I'm renaming it to `qText`, which still signals "into Qt text" and stays short enough for the long stream expressions.

One alternative the code suggests is to drop the helper and write `QString::fromStdString` at every call site. That would make each warning much longer and harder to read, because some lines convert three values. Another option is to move the single shared helper into a common header, since the autostart code defines an identical one. I'm not doing that: it widens the change to include and namespace decisions for a two-line function. Keeping one private copy per file, renamed the same way in both, keeps each translation unit self-contained. I should still check that nothing else in the project already declares a `qText` that could clash, probably with a quick search.

The rename makes many of the warning lines longer, so I'm rewrapping them the way the formatter would. Some streams now start on a new line after `noquote()`, and others break before `<<`. This has to stay purely textual. QDebug puts a space between streamed operands, and `noquote()` is kept on every statement, so the message text depends only on the operand order and string literals. I'm not changing either. Literals like "cannot be parsed (" and "); the settings start empty" stay exactly as they are. I also need to leave the `aside` QString in `keepAside` streamed directly, as it is now, rather than wrapping it again.

Edge cases are few, since the function body does not change. The corrupt-copy naming loop must still try `m_path + ".corrupt"` first and then `.corrupt.2` and onward, using the same concatenation. The errno-based reason strings must still be read right after the failing call, and rewrapping does not move the calls. The autostart file gets the same rename: the mkpath in `replace` and the warnings in `replace`, `write` and `remove`.

Nothing should need a new test, because behaviour is meant to be identical. The existing checks should keep passing unchanged. Those cover a corrupt settings file being moved to `.corrupt` and then `.corrupt.2`, the folder being created before the first write, and the warnings for unreadable or unwritable files. If any test captures the `lcHive` or `lcAutostart` output, it should pin the full message text. That would catch a literal accidentally split or changed during the rewrap. A clean build of both files is the other guard: a leftover `Q(` would fail to compile.